On a narrow terminal, dialogs with line edits do not fit: each field reports one fixed width, so the layout cannot narrow it. A field should have a comfortable natural width when there is room and give it up down to a small least width on a narrow screen, scrolling its text. Typing while the text is selected should replace the selection. The field's key hint is too long and should be shorter.

Right now MinWidth in the line edit returns one number: maxLength clamped between kEditMin and kEditNatural, plus 2 for the frame. The layout is moving to a pair of widths, a narrowest and a natural one, so the KindOps hook becomes a function returning Widths. Here the natural width stays the clamped maxLength plus 2, and I am raising kEditNatural to 12 so fields look roomier when space allows. The least width is kEditMin plus 2, but never more than the natural width, so a field with a small maxLength keeps one width and never gets wider when it shrinks. A narrowed field has to scroll its text to keep the cursor visible. I still need to check that Paint does this at any w.w and does not assume the natural width.

In Act, for Type and Activate, the saved selection flag is written back to w.selected only when the character is refused. That probably means InsertText never sees the selection and inserts beside the text instead of replacing it. I will restore w.selected before calling InsertText and call form.Refuse() when the character is not printable or does not fit. I am also shortening the hint to "Ctrl+U clear". Tests should check both widths for a small, middle and large maxLength, that a typed character replaces selected text, and that a refused character keeps the selection.